Several entry dialogs, including the width and flat dialogs, each build the same Save/Done button row by hand: Save is the default button and runs the save step, Done closes with 2, and the row is right-aligned. This duplication should go, with the same buttons and behaviour kept.

Today DlgWidth's constructor makes a tagged "Save" button and sets it as default. It makes a closing "Done" button that returns 2 and puts both in a right-aligned button row in body(). It then connects Save's clicked signal to onSaveClicked. DlgFlat repeats this almost word for word. The save frame, onSaveClicked, already lives in the shared EntryDialog base, so the button wiring belongs there too. I'll add a protected helper on EntryDialog that takes the save and done ids, builds the row into m_body, and connects Save to EntryDialog::onSaveClicked.

Each dialog then calls it with its own Save and Done ids. The call goes where the row used to be added, so the buttons still sit below the dialog's own controls. With no direct use of QPushButton left, the QPushButton include can come out of these dialog files and move into the base source. The other connections, such as the width edit marking unsaved changes, stay in the dialogs. Other dialogs with the same block probably need the same switch and still need a look. A test should confirm that Save is still the default and runs the save frame, and that Done still closes with 2.